Today the sweep of leftover files matches a name only by its prefix and suffix, with any letters and digits between them. A user's own file can look like the program's leftovers, for example ".sabletide-99999-MyNotesBackup.part" or a scratch name with a long or oddly-cased tag. If its process id looks gone, the sweep deletes it. The sweep should remove only names of exactly the form the program itself creates: a plain process id and a tag of the right length and characters. Everything else must stay.

Right now `sweep` takes a prefix and a suffix and removes files named "<prefix><pid>-<letters and digits><suffix>". That middle part accepts any length and any mix, so "MyNotesBackup", a hundred letters, or capitals in a hex tag all pass. The other checks (regular file, this user, owner process gone, nobody holds it) still guard deletion. But when the owner check reports every id as gone, as it does from another pid namespace, a user's file is only one step from removal. The name test has to be strict.

I want to describe each kind of file once, as a prefix, a suffix, a tag length and a tag alphabet, and pass that description to `sweep` in place of the loose prefix and suffix pair. Scratch files come from QTemporaryFile's "XXXXXX" template, which puts only letters there, so that tag is 6 letters. Partial files use 8 lower-case hex digits. The process id must be decimal, with no sign, no leading zeros, not 0, and no higher than the largest possible pid; the tests use 4194304 as the highest. Nothing may follow the suffix, and the suffix must match case exactly (".WAV" is not ".wav"). I don't want to keep two parallel parameters that callers can pair wrongly. A single named value per kind keeps the template and the matcher in agreement.

Callers change to pass the new value, including `sweepTemporaryFolder` and the rename test. The program test that plants fake scratch files used tags with digits ("Alive0", "Held00"), so those names need letter-only tags or the sweep would now skip them for the wrong reason. A table-driven test should pin down names on both sides of each rule: valid partial and scratch names, including id 1 and the highest id, and each near miss.